When the tool runs over many files in one invocation, the records all come out as one stream on standard output (and, with --output-symbols, a second stream in the symbols file). A caller who wants to know which records came from which file argument has to parse each record's path, which is awkward and fragile. We want a --per-file-counts=file option. After each file argument, it writes one line into that file with the number of records the file produced. With --output-symbols the line carries two numbers: standard output's count, then the symbols file's count.

Right now every record goes through put_tag_n. That function picks a record_output with output_of(target), either out_records for standard output or sym_records for the --output-symbols file, and then formats into its buffer. The driver loop just calls dispatch on each argument. Nothing marks where one file's records end, and nothing keeps a count of them. So the simplest exact source of a per-file count is put_tag_n itself. I'll add an unsigned long long counter to record_output and bump it there for whichever output gets the record. Counting by path would fail whenever two arguments give the same path, and that is exactly what the caller wants to avoid.

The counts file follows the same pattern as unopened_fp: a global counts_fp, an open function that truncates with "w", and a close function that flushes, checks ferror and fclose, and returns false on a write error so the driver can die with "cannot write to". A new record_file_done is called right after each dispatch. It writes "N" or "N M", choosing the form by whether sym_records.fp is set, and then zeroes both counters. flush_records should flush counts_fp as well, so the counts file keeps pace with the record streams whenever they flush.

Other pieces need changing too: the header declarations, the help text, the getopt entry (checking that no other long option starts with "p", so abbreviations stay unambiguous), and the die on a failed open. A file that can't be opened under --unopened should still produce a "0" line, so the line count matches the argument count. Tests should check one line per argument, zeros for empty files, the two-column form with --output-symbols, and that the counts add up to the record totals.